The test of Save that writes the worked example covers too much at once. Besides the cue, the written bytes and the error boxes, it also saves through a symbolic link and checks that the target keeps its 0600 permissions. On Windows this does not work: MinGW's C++ library cannot create symbolic links, and Windows keeps no permission bits beyond read-only. So the whole Save test cannot run there. The ordinary save behaviour should still be tested on every platform. The link and permission behaviour should be tested only where the platform supports it.

Today `SavePlaysItsCueAndWritesTheWorkedExampleOrSaysWhyNotKeepingTheOldFile` covers everything in one go. It fills the document with the eight worked-example lines in yellow and builds the 352-byte expected output. It writes a 5000-byte `big.cfg`, sets it to 0600, and links `link.cfg` to it. It also makes a read-only `locked.cfg`. Then it feeds five dialog choices to five `SaveBind` calls. Afterwards it checks that the link survives and the permissions are unchanged, and it expects four directory entries. The `fs::create_symlink` and `fs::perms{0600}` steps are the part Windows cannot honour. Because they sit in the setup, the cue, byte, extension and error-box checks are lost on that platform along with them.

I could wrap just those lines in `#ifdef _WIN32`. That would leave a test whose expected file choices and directory count change per platform, which is hard to read and easy to get wrong. I would rather split the concerns. The main test keeps five attempts but saves straight to `c:\big.cfg` instead of through the link. It keeps the "5000 bytes before" message and drops the symlink and permission assertions. A new test, `SaveThroughALinkReplacesTheFileItNamesAndKeepsItsPermissions`, holds the link case. It starts with `GTEST_SKIP` under `_WIN32`, and the skip message states both reasons.

Both tests need the same document and the same 352 expected bytes, so that setup moves into a free helper, `SetWorkedExample`. It takes a `MemoryBindDocument&`, sets the lines and colour, and returns the expected string. I pass the document in rather than making it a fixture method, because `Operations` is only an alias of `EditorTest`. The size and byte-prefix assertions stay in the main test, so the worked example is still pinned down once.

The counts have to follow the new layout. Without `link.cfg`, the main test's directory ends with `big.cfg`, `greet` and `locked.cfg`. That gives three entries, and the message stays "no temporary file". The link test creates only `big.cfg` and `link.cfg`, so it expects two entries after saving. That confirms no temporary file is left beside the target even when saving through the link.

The link test sets up a single file choice, `c:\link.cfg`, and calls `SaveBind` once. It should pin down four things. No message box appears. `big.cfg` now holds exactly the example bytes, replacing the 5000 `#` characters. `link.cfg` is still a symbolic link, not replaced by a regular file. The target's permissions are still 0600. The cue is already checked in the main test, so I leave it out here to keep this test focused on the link.

The non-link behaviour stays covered on every platform by the main test. That includes cancelling, which keeps `started_from` as `c:\before.cfg`, saving to `c:\greet` without an added extension, and refusing the read-only file. It also includes the "No such file or directory." box for the missing folder. Whether the read-only `fs::perms::owner_read` setup and the locked-file box behave the same under Windows still needs a look, since that part stays shared.